Every request to the web service runs on one pool of 16 threads, and each password check or registration hashes on whichever thread it lands. Each hash takes a lot of memory, so a burst of logins can make the process balloon, and a slow check holds a thread that the other routes need. Failed logins are never slowed down either. Password work should be bounded and kept apart from ordinary requests, and a busy server should answer quickly instead of piling work up. Separately, release files the updater runs should also require a signature, even when they don't look like programs.

Today the service sits on httplib::Server with a 16-thread task queue. readForm streams the body through a ContentReader and enforces options_.maxBody itself. It reads and drops multipart bodies before answering 415. authenticate looks up the stored hash and calls passwords_.verify on the request thread. The member.php registration path calls passwords_.hash in the same place. Nothing limits how many hashes run at once, so the memory cost multiplies with the thread count. Nothing records repeated failures for a client or an account.

I want the server itself to separate the two kinds of work. The plan is to move to an HttpServer with I/O threads, plus a small worker pool and a bounded queue. Handlers that need a hash set res.later, and the server runs that on a worker. The comment on the new constants puts a hash at 64 MB, so two workers and a queue of 64 keep the peak small. The obvious alternative is a semaphore around verify inside the existing pool. That still parks an I/O thread per waiting login, and store calls would starve behind them. Shrinking the pool has the same effect. I keep ioThreads at 16, because store operations still run there and one thread waiting on the database should not block the rest. The demo sites serve pages from memory, so they get workers = 0.

The key design point is that the reply is written before the deferred work. login replies "<loginfail>" first, and registration first calls fail(res, 503). If the queue is full, the server drops the later work and the prepared reply goes out. The deferred lambda also checks its own queue time against kMaxHashWait and returns early, so a stale check ends as a login failure. Because fail left 503 in place, the registration lambda must reset the status to 200 before the success page and set 400 for a taken name. passwords_.remembered lets a pair that verified before skip the worker and call the handler directly. The guard_ calls cover the cases: a blocked client or account returns at once, an unknown user counts as a failure, success is recorded on both paths, and failure is recorded on the worker path. The lambda captures user, password, hash, form and then by value, because it runs after the route handler has returned.

Body handling moves into the server's limits. maxBody is set there, and tooLargeBody "<fail>" with the text type replaces the 413 branch in readForm. readForm now only checks isMultipart and the Content-Type. After parsing it swaps req.body away so that a large body is not held twice while a login waits in the queue.

Several other places have to change with this. The header needs AccountHandler, the new login signature, a LoginGuard member, and HttpServer in place of httplib and ServerRunner. bind copies the access log, timeouts, maxPerAddress and trustedProxies from options, which the command line must supply. safeTarget and the username check move out to shared code, because the new release command needs them too. signedIfProgram takes a run flag, and program detection goes to a shared isProgramFile. With that, releaseReply and check() can demand a .sig for every file marked run "1". The files route passes contentTypeOf(...).c_str(), and that works only if set copies the type within the expression; I still need to check that.

Tests should cover several cases. A correct login should succeed first through a worker and then through the remembered path. Wrong or missing credentials should give "<loginfail>". A saturated queue should also give "<loginfail>" for login and 503 for registration. Registration should return 200 on success and 400 for a duplicate name. An oversized body should probably get "<fail>". A non-program release file marked run without a .sig should stop the release from being offered.